Bulk inserts of a parameter array are slow on some drivers. psqlODBC runs every array one statement per row. MariaDB Connector/ODBC runs a row-wise array row by row but a column-wise one as a single bulk execute. Multi-row writes should go in whatever form each driver executes in one go, so large loads stop paying a round trip per row.

Today set_up writes one INSERT with a single VALUES group, or the insert cursor's SELECT, and binds the row array row-wise. For drivers that execute row-wise arrays one row at a time, that means a statement per row. The driver table already records per-driver behaviour as driver_fact bits, so the natural place is two new facts. One marks drivers that run a column-wise array whole, so the insert binds by column. The other marks drivers that run any array row by row, so the insert writes one statement with many VALUES groups. The row array stays row-wise in that case. I also need a per-driver parameter cap. psqlODBC loses protocol sync describing 7,520 parameters, so I cap it at 7,000. Groups shrink to limit / count, but never below 1.

These only apply when rows > 1, there is no guess, and there is no insert cursor. The statement writer takes a group count. Binding must report its types so they can be reused per group. The column-wise layout needs slot_of and by-column indicator offsets. Tests should pin the group count for a wide table on psqlODBC, the comma-separated groups, and by-column value placement.